In the entry editor, the amount boxes that accept only digits and a decimal point (practice sub-items 1 and 2, and every exam amount box and exam computed-amount box) only stop bad keys as they are typed. Pasting with Ctrl+V or the context menu's Paste still puts in letters, commas, blanks or "元". A paste should follow the same rule as typing: if it holds anything a keystroke would be refused for, nothing goes in. Boxes that take any text should keep taking any paste. Saved answers must still load exactly as stored, and loading another question must leave an open account picker where it is.

Today the digit-only rule works at the level of single key events. Each typed character goes through filteredKeyAccepted, which lets digits, the point, backspace and enter through and refuses letters, minus, comma, blank, "元" and full-width digits. Whether a box is filtered depends on amountKeysFiltered for the variant and sub-item, and on computedKeysFiltered for the computed boxes. Practice sub-items 1 and 2 are filtered, 3 to 6 are not, exam boxes always are, and the practice computed box is not. A paste is not a key event for a character, so it never meets that check. That is the whole gap.

A paste has two routes. The shortcut arrives as a key event for QKeySequence::Paste. The context menu calls QLineEdit::paste() directly. If I only catch the shortcut in the key handler, the menu still lets anything in. So the check has to sit where both routes pass, which is the insertion into the line edit, not the key handler. A validator on the filtered boxes does this and probably fits best. It sees every insertion, and it leaves setText alone. That matters because saved answers and the answers a learner typed into a practice box before must load as they are, even "7a".

For the rule itself, I accept a paste only when every character is one that typing would accept, and otherwise I refuse the whole paste. I do not strip the bad characters out. "2a" must not become "2", because the learner did not type "2". A leading blank in " 5" refuses the paste, just as a typed blank is refused. Backspace and enter make no sense inside pasted text, so the paste check should not depend on them being allowed. I want this check as a small pure function beside filteredKeyAccepted so the unit tests can cover it without widgets.

The unfiltered boxes (practice sub-items 3 to 6 and the practice computed box) must take pastes such as "2a" and "元" unchanged. Setting up a validator for them would be wrong, so the switch has to follow amountKeysFiltered and computedKeysFiltered exactly.

Loading content with setContent also needs a look. If it rebuilds or resets the boxes, it can close the account picker or point it at a box that is gone. The learner may have the picker open while the window moves to another question. I want the picker to stay visible with the same target box. The rest of the picker test then writes into that box by hand and checks that a failed pick leaves it unchanged.

The widget tests should pin these cases. Type "1", then paste, both by the key sequence and by paste(), into a spread of boxes. Digits are appended, letters, separators and blanks are refused whole, and the free boxes take anything. An exam editor given "7a" for a computed amount and "8b" for a line amount shows both as stored. After setContent, the picker is still open on the same box.